The program's lists (the mod list, the script, map, mission and level lists, and the column view of scripts) are item widgets filled with copies of display strings. Once a file name is turned into text, its bytes are gone: a name that is not valid UTF-8 shows a replacement character and can no longer be matched back to the file on disk, and each list must be refilled by hand when the data behind it changes. The lists should show what the window's data holds, keep each name's exact bytes reachable, and still behave as users know: nothing selected when a list is fresh, single selection, double-click and keys unchanged.

ListBox derives from QListWidget today, so every entry is a QListWidgetItem holding a QString. `selectedPosition` asks `currentRow()` and checks that item's `isSelected`, `setSelectedPosition` drives `setCurrentRow`, and `selectedText` reads `item(position)->text()`. The main window fills the mod list by calling `addItem(displayName(...))` for each mod and then clearing the selection. Nothing but the text survives, which is why a name's bytes cannot be kept. The fix is to let the list show a model that carries the bytes itself.

Rather than keep QListWidget and stash the bytes in an item role, I will make ListBox a QListView and give it its models from the window model. That way one model is the single source of truth and refills become model resets. The public surface should stay as it is. `count()` comes back as the model's row count, returning 0 when `model()` is null. Selection goes through `selectionModel()`: `currentIndex` plus `isSelected` gives the position, and clearing or `setCurrentIndex` with ClearAndSelect sets it. `selectionChanged` is forwarded to `itemSelectionChanged`, so existing connections keep working. A reset of the model clears the selection, matching how lists always started. I also turn off edit triggers, because a model such as a string list model is editable and a double-click would otherwise open an editor. `setSelectedPosition` now relies on a model and selection model being present, so `setModel` is probably called once per list, before use. Calling it again would stack the connections, which still needs a look.

The other pieces have to follow. The main window sets the models instead of adding items. The test helpers click, double-click and read texts through `model()->index` and `visualRect`. Tests should pin that a fresh or reset list selects nothing, that the shown text matches the model's data, and that the layout checks still hold through `visualRect`.